FwSlot, the once-only cell for the console's framework state, is built on std::atomic<std::shared_ptr>. With g++ 12 its load releases an internal lock without ordering, so ThreadSanitizer reports a data race between a read and a later store. The slot should publish exactly one state even when many threads try at once, and readers should see either nothing or that state. A test should cover this.

Today FwSlot::set does a compare_exchange_strong from an empty shared_ptr on an std::atomic<std::shared_ptr<const FrameworkState>>, and get simply loads it. That is correct on paper, but with g++ 12 the load lets go of its lock with no ordering, so a later store races with it and ThreadSanitizer flags it. I don't want to depend on that library implementation. A mutex would also work, but the class comment says nobody waits on the slot, and readers should stay lock-free. So I split the job into two atomic bools and a plain shared_ptr. claimed_ is won by a single compare_exchange, and only that winner writes state_. It then does a release store to published_. get does an acquire load of published_ and copies state_ only after seeing true. Otherwise it returns nullptr. Because state_ is written once, before publication, and never again, reading copies of it needs no further sync. One edge case changes meaning: a set that loses to a caller still writing its state returns false while get still gives nullptr for a moment. The comment on set must say "or being stored", and I note why the atomic shared_ptr is not used.

Existing tests cover the single-threaded case. I'm adding a test where eight threads each publish their own state and then read 1000 times. It should pin three things. Exactly one set returns true. No read sees a pointer outside the published set. After join, the slot holds one of the published states. Under ThreadSanitizer this probably also shows that the race is gone.